The parameter transfer window ("GSM-Sentrova paraméterbeállítás") currently opens as an empty placeholder. It has only its caption and a close button, so nobody can use it to move the parameter image anywhere. It should become the real working window. From it a user should be able to load the image from a data file, save it to a file, read it from the module, write it to the module, compare it with the module, and open the settings editor. The window should also show the progress of each transfer block by block across the eight parameter blocks.

Right now the constructor of TFormDownload ignores the link, the image and the editor it is handed (they are Q_UNUSED). It sets the caption and a 284 by 343 size and adds a generic close button through the window-shell helper. The header says plainly that the content is still to be built. So the window is wired into the application, but it cannot do anything.

The transfer logic belongs in params::ParameterTransfer, which owns the run: it checks the link is open, takes a transaction, and emits started and finished with a TransferOutcome. The window should hold one ParameterTransfer, built from the link and the image, and react to those signals. It should not talk to the DeviceLink itself. I keep references to the image and the editor for the file buttons and the edit button. I also record m_runningKind so the finish handler knows which kind of transfer just ended.

For the layout I want explicit, test-reachable members named after the controls: BP for the eight panels, btOpen, btSave, btRead, btWrite, btCompare, btEdit, btStop, btClose, and StatusBar1. Each handler is a public method such as btReadClick, so tests can call it directly or click the button. The panels are a small QLabel subclass, BlockPanel, with a sunken frame and a caption. Its colour is stored in the palette's Window role, so colour() can read it back. The colours silver, white, yellow, green and red are fixed constants, so tests can compare against them. kPanelCount is tied to ParameterImage::kBlockCount instead of a literal 8. The window starts with every panel silver. The fixed size stays 284 by 343.

During a transfer, seven buttons get disabled: open, save, read, write, compare, edit and close. Stop stays enabled. This matters because close must not destroy the window while the link transaction is open, and stop is the one control the user still needs. The old design kept a shared countdown and a 100 ms timer in this window. The device link already owns that through its TickCounter, so I add no timer here, and I say so in a comment to stop anyone re-adding one. The error texts for the dialogs should come from the link texts and from ParameterTransfer (for example the data-version mismatch text), not be duplicated here.

Tests should run against the simulated module with scripted dialogs. They should pin down:
- the caption of each control;
- that every panel starts silver;
- the panel colours after read, write and compare, including a partial green followed by red on failure;
- that the seven buttons are disabled during a run and re-enabled afterwards;
- that a file round trip preserves the image bytes exactly;
- the message texts given to the prompter when the port is closed or the link is busy.